The stress calculation ignores materials. When a figure assigns different materials to its parts, the command-line stress output (both the JSON and the text block) treats the section as one homogeneous material. It uses the plain combined properties and reports nothing per material. As a result, a composite section gives misleading stresses, and a user cannot see each material's normal stress, von Mises stress or how close each material comes to its yield strength. With materials assigned, each case should report the stresses of the transformed section plus, for every material, its modular ratio, fy, σ_zz and σ_vM extremes, and the σ_vM/fy ratio.

Right now CalcStress::run builds the boundary from SectionOutline::of(added, subtracted) and takes BendingProperties::of(combined). It then computes one SectionStress per load case and adds each to the envelope. It has no idea which materials the parts carry, so a steel-and-concrete figure gets the stresses of an imaginary uniform section. jsonObject and text only walk run.cases, so there is nowhere for per-material results to go. The panel-side StressCases::compute is also getting a transformed section and per-material results, and the CLI should agree with it.

First, run needs the SectionMaterials, so I'm adding that parameter after combined. When materials.noneAssigned() is false, the section properties should come from MaterialStresses::transformed(combined), falling back to BendingProperties::of(combined) if that returns nothing. That keeps homogeneous figures exactly as they are today. I'll also keep the SectionOutline in a local variable, because MaterialStresses::of needs it together with the materials, combined and the loads. The alternative is to compute material stresses only at output time, but that would split the work between run and the formatters. Storing a std::vector<MaterialStress> per case in a new StressRun::materials member, filled inside the same loop as the cases, keeps the indices aligned and mirrors what StressCases does.

For JSON I'll write two helpers. extremesValue turns an optional StressExtremes into the usual {"max","max_at","min","min_at"} object, or null. materialsArray emits name, n (the ratio), fy, sigma_zz, sigma_vm and ratio, with ratio null when utilisation is absent. In the single --loads branch, the front case's materials go in as a "materials" member next to the components. In the --loads-file branch, each case object gets its own "materials". That means indexing the loop, guarded with i < run.materials.size(), so a run without materials omits the key. The header comment on jsonObject should document this shape and note that σ_vM and its ratio stay null while the shear is unknown.

The text block gets the same treatment. After the component lines of case i, each material gets one header line: its name, n, fy and σvM/fy ("-" when missing), followed by indented sigma_zz and sigma_vm lines built with extremesLine. When i is at or past run.materials.size() the loop continues, so homogeneous output is unchanged. The name goes through csvName as the case names already do, and the label strings go through QT_TRANSLATE_NOOP.

On edge cases: when materials are assigned, StressCases marks shear as unavailable with Status::Materials. So the von Mises values and utilisation will often be empty, and the formatters must print null or "-" rather than crash. The envelope is still built from the transformed-section cases only. I'm not adding per-material envelopes. Callers of run must now pass the materials, and each call site still needs a look.

The test for --loads should check that "materials" is present exactly when the fixture has materials and no parts. Each entry should have an object for sigma_zz and a null ratio, since the shear is unknown there. The existing checks on null shear components stay as they are. A panel test with two materials of different stiffness would confirm that the GUI shows a line per material.